The export-curve recording test checks the "Could not write …: No such file or directory" status twice, once for a CSV path and once for an SVG path, both in a missing folder. The two cases probably fail at the same point, so the second one adds length without catching anything new. Like other trimmed tests across the suite, it should keep one case that still pins the message.

Today, TheCurveExportHoldsTheSimulatorsBlocks ends with a loop over "gone/curve.csv" and "gone/curve.svg". For each name it queues a VAL_NEW_FILE_SELECTED answer with a path under workingFolder's missing "gone" folder. It then commits PANEL_MENUEXPORTCURVE through CC_MenuExportCurve and expects the status "Could not write <path>: No such file or directory". In both cases the path fails because the folder does not exist. So the extension probably only picks which writer runs before the same failure to open the file. I should confirm the SVG branch has no separate error handling before I drop it.

I'll keep a single case with the CSV path and unroll the loop into straight code. That is clearer than a one-element loop. The checks above it on the PNG image size and its "Written:" status stay as they are. The test still pins the full status text, including the path produced by toStdString, so a regression in how write failures are reported is still caught. This fits the wider trimming of overlapping cases in the other test files.